The form code across the project still builds every widget name, caption and message with the older QStringLiteral macro. The wrapped calls are long, spill onto extra lines and clash with the newer Qt string-literal style some code already uses, such as the u"..." arguments passed to Picture1->line. I want the meal summary form, and the sibling forms, to use the modern Qt 6 literal spelling consistently. Every object name, caption and message must stay exactly as it is, because object names are looked up by name and the captions are what users read.

Right now the Ymeals constructor creates its frame, the four meal options, the OK button, the save and summary buttons, the message label and the end button by passing QStringLiteral(...) for both object names and captions. The Option%1 and see meal %1 strings are built with QStringLiteral(...).arg(k). Command1_Click passes QStringLiteral header pairs to listing::writePercentColumn. savethese_Click shows a two-part message joined by adjacent-literal concatenation inside one QStringLiteral. Nothing here is broken. The problem is style and readability: the macro is verbose, it forces line wrapping, and it sits next to calls that already use the u"..." prefix.

I'll switch to the Qt 6 user-defined literal u"..."_s, which produces a QString with the same compile-time construction QStringLiteral gives. That's better than plain u"..." char16_t arrays or QLatin1String, because the call sites need real QString values. makeButton, makeOption, makeFrame and the .arg() chains all take or return QString, and writePercentColumn gets a braced pair of them. The _s suffix keeps the zero-allocation property without the macro noise. The sibling forms (Yanalysis, A1browse, Seemeal) get the same treatment, so the whole family reads alike.

The suffix lives in Qt::StringLiterals, so each translation unit needs a using namespace Qt::StringLiterals. I can see Yanalysis and A1browse getting the directive near the top. I still need to check whether this file already has one, or add it after the includes, or the _s literals won't compile. Seemeal probably needs the same check. QString() for the empty frame title stays as it is, since there is no literal to convert.

The message split across two literals needs a closer look. With u"The saved results ... this summary " "can no longer be saved."_s, the u prefix on the first piece carries over to the unprefixed second piece during concatenation. The single ud-suffix then applies to the joined literal, so the resulting text matches the old one exactly. The same pattern appears in endedMessage in Yanalysis and in the Label1 caption in A1browse. Mixing different encoding prefixes between the pieces would be ill-formed, so I'll keep the continuation pieces unprefixed.

Shorter literals let some calls fit on one line, so the Option creation, several makeFrame calls and the ternary caption in Yanalysis collapse. I'll also rewrap the mealTotals call in Command1_Click to the formatter's preferred break after the equals sign. That change is whitespace only: same arguments, same std::min(m_shared.summarycount, mealCapacity) bound. None of this should change behaviour, and I'll keep it free of logic edits so it reviews as a mechanical conversion.

For tests, the key is that observable strings don't change. A test should construct the form and look up children by object name, such as Command1, savethese, seemeals, savemessage, end and Option1 through Option4. It should check that each is found and carries the expected caption. It should also trigger savethese_Click with the results closed and compare the full save-message text, including the space where the two literal pieces join. The same kind of check on the %DV and %RDA headers written into Picture4 and Picture5 would confirm the column headings survived.